The option-matrix test only checks the model against its own books: water_balance.txt must close, along with the tracer mass and agreement across process counts. If the model both books a flux wrongly and writes a table wrongly, in a way that cancels in its own account, nothing catches it. For rows whose daily tables show every store (snow cover, leaves, soil profile), add an independent account built from the tables alone: precipitation equals real evapotranspiration plus runoff plus the change of the stores, within rounding. Also record, as pending, the known case of snow on response units, where the snow tables read zero.

Right now a row of the matrix passes if the model's own account in water_balance.txt closes to 1e-6 mm per subbasin, if "snow_alignment" stays at the table's rounding, if the groundwater imbalance stays within tolerance, and, for mass rows, if the tracer is conserved. Every one of these checks trusts numbers the model computes for itself. The tables it writes (precipitation.stat, etr.stat, qg.stat, and the store tables) are only compared between process counts. They are never compared with each other. So a store that the account books but the table fails to show gets through unnoticed. I already suspect this for response units with snow: the account books dS_snow 3.22 mm in subbasins 1, 4 and 5, while snowfall.stat and snowstorage.stat show 0 mm there.

The fix is a second account that reads only the tables. I'll give Combination a list of the store tables to use. The list stays empty for rows whose stores no table shows: glacier parts, the aquifer, routing lakes, the layered pack. For those rows a table-only balance cannot close, so the check is skipped. A single flag would have been simpler. A list of names keeps the door open for rows that later need an extra store table. Most rows share one list, kTabledStores, holding snowstorage.stat, interception_storage.stat and sb2.stat. I'd rather not infer the stores from which files exist. That would quietly pass a row that is missing a table, and catching a missing table is the whole point of the check.

The arithmetic needs care with the report boundaries. The store tables hold the state at the end of each report. So the change of storage runs from row 1 to the last row, and the fluxes must be summed over the reports after the first, which means rows from index 2 onward, to cover the same span. That means row 0 is skipped. I'm assuming ZoneTableRows returns rows of five subbasin columns with a leading row I don't want. That needs a look against its parser before I rely on index 1 as the first report. For the fluxes I use .at(d) so a shorter etr or qg table throws instead of reading garbage. Runoff comes from qg.stat, which I take as the subbasin outflow depth in mm. I should confirm that qg.stat is not routed discharge in m³/s.

The tolerance has to follow the tables' rounding, not the model's 1e-6. The stores are written to a thousandth of a mm, so two reads of three stores give some fixed error. The fluxes carry about 1e-5 mm per day each, and three flux tables add up over the days. So I use 2e-3 plus 3e-5 times the number of rows in qg.stat. That bound is loose enough for rounding, and it still fails clearly on a 3.22 mm gap.

For the rows: the snow, interception, leaf-layer, snow-method, thaw, step-length and response-unit rows get the stores. Canopy snow, layered snow, glaciers, spin-up and groundwater rows don't, because they hold water the tables don't show. I add a row for response units with snow, kept short (days 20 to 23 of month 1), that acts on snowfall.stat. It is marked pending with the exact symptom, so it is documented and not silently dropped. That pending text should also show what the outside account reports.

The test should pin each tabled row's residual per subbasin, and the message should name the subbasin. One small thing while I'm here: the overlong insert line in the table loop gets rewrapped, with no change in behavior.